Corner radii on painted shapes are hard-coded numbers scattered across the UI: tags, thin CPU bars, cards, chips, swatches. The same visual role gets the same literal repeated in many files, and nothing ties them together. We want each role's corner rounding to come from one shared vocabulary. Then tags, bars and pills stay consistent, and a radius can be tuned in one place.

In this file, paintNameCell draws the "System" tag outline with a literal 5 for both radii. paintCpuCell draws the CPU track and its filled portion with a literal 2. Elsewhere the same roles repeat the same numbers: PanelChip uses 5, PanelProcRow's bar uses 2, LegendSwatch uses 2, pills and focus rings use 8, NoticeRow uses 12, TrayPreview uses 6. There is no single source for these values. I'm giving them names in the kit's Spacing header as a Radius set: tag, bar, chip, card, key and line. Each call site then says what the shape is rather than how round it is.

Here the 5 becomes Radius::tag and both 2s become Radius::bar. That should keep the rendering identical, provided the constants keep today's values. The tag constant has to stay 5 and bar has to stay 2, so I should confirm that when defining them. This file probably reaches Spacing through an existing include; I need to check, and add it if not. Some shapes don't join the vocabulary. MemoryChart's 1.5 bars are chart geometry, not a UI role, so they get a local constant. No behaviour changes, so a pixel-comparison or screenshot check of the process table's tag and CPU bar is enough.